The same handler for the record pickers appears three times in the dialog UI tests. It takes the first entry of each picker that a new record opens and cancels anything else. Three copies can drift apart if only one is edited. The tests should share one definition, with no change to how they behave.

The WindowsFit test, the KeyboardFocus test and the EveryDialogFixture each set XUiTestHooks::onModal to their own copy of a lambda. Each copy casts the dialog to CDlgSelOne. It returns 2 (IDCANCEL) when the dialog is not a picker, has no m_list, or the list is empty. Otherwise it selects entry 0, clicks IDOK and returns the dialog's result. The copies are identical, so the only problem is duplication. A fix to the rule in one place would not reach the others.

I'm putting it in the shared test header as an inline free function. It sits just above EveryDialogFixture, and the three call sites assign it to onModal directly. The lambda captures nothing, so a plain function pointer converts to onModal's type the same way. A function is better than a fixture member because the KeyboardFocus and WindowsFit fixtures may not derive from EveryDialogFixture. inline avoids multiple-definition errors across test files. The other two test files probably already include that header for the fixture, but that needs a check. The existing tests already pin down the behaviour, and no new test is needed.